The engine takes a user-preferences object as a mutable pointer. Callers create it ad hoc, and tests often pass null. As a result, the engine's settings, such as where storage lives or how fast downloads may go, are not fixed for the engine's lifetime and cannot be supplied explicitly. The engine should run with one stable set of settings chosen at start-up.

Today `ClientStartup::startEngine` allocates a fresh `UserPreferences` into `m_preferences` and hands the raw pointer to `ClientCore::StartWithGameId`. Other callers pass their own object or `nullptr`, so the engine has to tolerate a missing preferences source. It also reads values from a live preferences store rather than a fixed configuration. I want `StartWithGameId` to take a `const EngineSettings&`, and `ClientCore` to copy it into a const member so the values stay fixed until the engine ends. The startup code then simply passes `EngineSettings::OfThisUser()`, and the `m_preferences` member probably becomes unused and needs a look.

I choose a value snapshot over keeping the pointer with a non-null check because a snapshot removes the lifetime question entirely. It also lets tests pass explicit values such as `storagePath` to `StorageDBSerializer::Start`. Every caller, including the tests that passed `nullptr`, has to switch to `OfThisUser()`. Related parameters like the download speed limit probably move to explicit arguments too. Tests should check that the engine still initializes with per-user settings and that explicit values reach their consumers.